When a sign or stamp library file is damaged, the program reads the entries before the damage and reports it, but the next save then writes over the file, and the original bytes are lost. Extra bytes after the last entry should also count as damage. Before anything is saved over a damaged file, the file should be kept aside whole, and the report should say where. Files read cleanly should produce no message and no copy. Odd stored values, such as unexpected reserved numbers or stamp names that contain null characters, should come back byte-for-byte the same on every save.

Today `expectLoad` writes the bytes, loads them into a `Sign_Library` or `Stamp_Library`, and checks that the held entry survives. For a damaged file it checks one message: the file name and the number of entries read before the damage. Nothing keeps the original bytes. Once the library is saved, the only record of what the user had is gone. For the cases that load cleanly, the helper asserts nothing about the command line. Neither table has a case for data that continues past the last counted entry.

What I want is a copy at the library path with `.damaged` appended. It holds the exact original bytes and is made before any save can touch the file. The report gains a sentence, 原文件已另存为 < copy >。, so the user knows where to look. I prefer this to refusing to save, because the library must stay usable after a partial read. I also prefer it to backing up on every save, because a clean load should leave nothing behind. The TK library and the config/ini tests expect the same `.damaged` suffix and a 原文件已另存为 sentence, though the config/ini report reads 有的值未能读入 instead of counting entries, so the behaviour is probably shared across every file the program loads. The TK test also wants the copy written only once: a later clean load and save must not touch it or create a second one. Here it is enough to delete any copy before each case and compare it with the case's bytes.

Trailing data is the edge case I most want covered. For signs I append one more value line after the last entry, and the report must still say two entries were kept. For stamps a single stray byte after a one-entry file keeps one. The empty file and the cut header stay damaged with zero kept, and they must still produce a copy. It is equal to the empty string for the empty file, which `slurp` compares naturally. The clean path is the other side of this. The message must be empty and no `.damaged` file may exist, so a healthy library is never reported.

Stability over repeated saves is the second need. A sign file whose reserved field after the version holds 1, 962 or -7 must keep that value. A stamp file whose reserved integer is 1 must keep it too. Neither value is anything the program makes itself. Stamp names with embedded nulls are read with the null shown as "?". Without that, "A\0x" would probably shorten to "A" and merge with a real "A", and a stamp and its picture could drop out. I write a helper that loads, saves and reslurps three times. It runs a check each round and insists that every save matches the first byte for byte. The expected stamps come out in name order: "?", "A", "A?x", "B?", each with its own picture. No message is expected from any of it.

Since `le32` and `le64` are now needed beyond this file, I move them into the shared `signtest` namespace. Here I only pull them in with using-declarations and drop the local copies.

The tests should pin down four things. The exact message text includes the copy path. The copy holds exactly the original bytes. A clean load is silent and leaves no copy. The three saves are identical, with reserved values and null-bearing names preserved as described.